Several test files each define their own fake desktop opener with different behaviour. One records prefixed calls under a mutex, and two keep a bare list of opened strings where revealFile always fails. Tests should share one recording desktop so that assertions read the same everywhere and the copies cannot drift apart.

This header declares a RecordingDesktop that overrides openUrl, openFolder and revealFile. Each call is appended under a mutex with a prefix such as "openUrl ", callers read them back through calls(), and canReveal decides what revealFile returns. The bridge test and the shell command test each define a local class with the same name. Their version pushes raw strings into a public opened list and always returns false from revealFile. The three copies differ in both recording format and reveal result, so nobody can tell which behaviour a test relies on.

I'll keep the mutex-guarded, prefixed version because it records the most and is thread-safe. I'll move it into a shared support header in a testsupport namespace and include that header here in place of the DesktopOpener include. Its method bodies leave the host support source, and the two local classes go away. Those tests then have to assert on calls(), with the "openUrl " prefix in the expected strings. The default canReveal is true, but none of the updated tests shown calls revealFile, so the old always-false reveal should not matter to them. Other users of the old unqualified name in this header's namespace still need a look.